The remote-view window builds and lays out all of its controls by hand in C++. That makes the layout hard to see or adjust, and it does not match the other forms, which are moving to Designer forms. The window should get its controls and layout from a form file. Its behaviour should stay as it is: the fixed-pitch font, key handling, tab order and loading.

Today frmViewRemote declares a raw pointer for each control: lblRemoteNumber, lstRemote, the seven command buttons and txtStatus. BuildControls creates each one and sets its object name, captions from the texts namespace, the list's single selection and the status box's read-only, no-wrap and tab-changes-focus settings. It also sets the tab order and installs the event filter on every child. ArrangeControls then builds the grid, and the constructor resizes the window to a fixed default size. I will move all of that into frmViewRemote.ui and have the class inherit privately from Ui::frmViewRemote. The generated members keep the same names, so the handlers and ConnectControls need no edits. Private inheritance keeps the widgets out of the public interface. The other windows, frmGameSetup and frmTransactions, are converting the same way.

Two things a form file cannot express stay in code. The fixed-pitch font comes from FixedPitchFont at runtime, so a smaller FitControlsToFont sets it on lstRemote and txtStatus and sizes anything that depends on the font. The event filter must be installed after setupUi has created the children, because the window has to see every key first. The fixed default size and its constants go away.

A test should check that each control is found by object name, that the tab order and read-only flags survive, and that keys still reach the window's filter.